When the end-to-end tests run under the sanitizers, the app they launch does not get the sanitizer settings the test run was given. Its sanitizers then fall back to defaults, so options the run chose are lost for the program under test. Launched programs should inherit the run's sanitizer options.

Right now session_environment builds the launched program's environment from a fixed list, for example the WEBKIT_DISABLE_* entries, plus the private home, display and bus. Nothing from the test process's own environment is copied over. So ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the run never reach the app. Passing the whole parent environment through would let unrelated host variables leak into what is supposed to be an isolated session. I would rather forward only these three names, reading each with std::getenv and appending it only when it is set, so an unsanitized run behaves exactly as it does today. That needs the cstdlib include.

AppCase::launch erases an entry when an override starts with the same name, so a case can still replace these values. The AppCase destructor is also going to stop the app and search its stderr for sanitizer reports. Because of that, forwarding the options matters. A test should launch under ASAN_OPTIONS and check that the child's environment carries the same value, and that an unset name produces no entry.